Nothing checks that a Kalvo run works when its paths contain non-ASCII characters. Users keep data in folders and files with accented letters, symbols, CJK characters or emoji. The parameter file, the input meta file, the inputs it lists and the output root can all be in such folders. A run given these paths should succeed and list the files it generated. It should write the same outputs as a run with plain ASCII names, differing only in the names it derives from the inputs. Without this guarantee, such names may break runs or quietly change results.

Every existing end-to-end case in KalvoRunE2E drives main_kalvo_analitical with the analytical() parameter file and the inputs under mData, and all of those paths are ASCII. So nothing covers a program that opens, derives or writes a path with multibyte characters. On some platforms a narrow-string file API takes such a path in a local code page instead of UTF-8. If the project opens files that way anywhere, the run could fail or write to a mangled name. I still need to look at how the parameter reader, the meta parser and the output writers open files before I can say the code handles this. The first job is a test that shows whether it does.

For the test I pick a tag that spans every multibyte UTF-8 sequence length: a sharp s (two bytes), a euro sign (three), a CJK character (three) and an emoji (four). I put it in the folder names and the file names at each level the user controls. That covers the root folder, the input folder, each input file and its .sml sidecar, the meta file, the parameter file and the output folder. Putting the tag only in the output root would miss the places where names are read back from the meta file.

I don't write expected bytes by hand. I first run the ASCII case and take a snapshot of out() as the reference. Then I build the tagged tree by copying the same inputs with a tag_ prefix. The meta text gets the same prefix by swapping each "File : name" line for its tagged form; matching the trailing newline keeps one input name from matching part of a longer one. I copy the parameters and point input_file and out_root_name at the tagged locations with setElement. A small replace-all helper does the swaps. It starts each new search after the replacement, so a "to" string that contains the "from" string cannot loop forever.

The tagged run must exit with status 0. Its generated_files.list must hold exactly the three model meta paths, for Linear, Quadratic and Periodical, under the tagged output root, in that order. The output names are partly derived from the tagged inputs, so each meta file should list names carrying "_" + tag + "_kalvo_". I assert that directly, so a run that drops or mangles the tag cannot pass just because the tag was stripped.

For the byte comparison I map every tagged output back to an ASCII path. I strip the tagged root in favour of out(), and remove every tag_ from both the path and the bytes of meta files. The two file sets must be the same size, and every ASCII path must have exactly one counterpart. The .sml descriptions carry the processing time, so for them I check only that they exist, not their bytes. All other files must match byte for byte. I use EXPECT_TRUE on equality, so a mismatch in large binary rasters does not dump their contents.

If the test fails, the fix belongs in whichever file-opening or path-conversion code treats the strings as local-encoded. That probably means converting through a UTF-8 aware path type at each boundary. I will follow the failure to find it.